Today the shot replay runs straight through at a fixed pace, and the only control is stopping it with Escape. A player studying a shot cannot pause it, step back or forward one record at a time, or slow it down or speed it up. They want replay controls in a menu with keyboard shortcuts, and they want to see which record is shown. The keys for the cue controls should also be easier to find.

The replay loop in AnimeTrajets walks the records from 1 to nbEnr, sleeps 0.8 s per second of the shot minus the frame cost, and checks only Arret between steps. In the main window header I'm declaring the pieces the window needs. There are actions for pause, next and previous record, and four exclusive speeds (×¼, ×½, ×1, ×2) on P, Page Down/Up and F5–F8, because those keys are free in this window. There is a handler for the speed group. There is EtapeRelecture(i), called through OnEtapeRelecture each time a paused replay shows a record, so the numerical view can follow that record and the text beside the table can say where the replay is. The actions only set fields in BillardGraph->Relecture. The board reads them between steps. That is simpler than a timer-driven replay, and it keeps the loop's existing processEvents structure. I'm also declaring InfoBulle(controle, p) so the cue control and table can show tips naming the keys, alongside plain setToolTip on the labels.

Edge cases: stepping clamps to 0..nbEnr. Escape must still end a paused replay. Pas has to reset when the replay starts and when it resumes. The actions must also work from the numerical view. A test should pin down the new Relecture menu tree with its shortcuts and its default ×1 check.